When I revisit a page from the history list, its entry moves up to the top, but the list treats this as if every row between the top and the entry's old place had been rewritten in place. Each visible row then shows the row that was above it, so the content under my viewport jumps by a row or two and every widget in that span gets rebound. A revisit should look like what it is: the entry (and perhaps a new day header) appearing at the top and its old row disappearing, with the other rows staying where they are on screen.

Today setRows compares the old and new rows from both ends to find an unchanged head and tail. Of the span between them, it treats min(removed, added) rows as replaced in place. moveLiveObjects keeps the objects GTK holds in that replaced range at their positions, shifts those past the old span, and drops the rest. Every live object then takes the row now at its position, and one g_list_model_items_changed follows only for the difference in length. For a new search this works well, because GTK neither drops widgets nor searches the new rows for objects it tracks.

A revisit breaks this. The changed span then starts with a few new rows, the moved entry and possibly its day's header, followed by the old span's rows in their old order. Missing from them are the rows after them that went away: the entry's old place, and perhaps a header left empty. Replacing in place means every object in that span takes its neighbour's row, so the whole block on screen rebinds and appears to slide. GTK is never told that rows were inserted above it.

So I want to recognise this shape and announce it as two changes: an insertion of the leading new rows at head, then a removal of the vanished old rows at head + added. A helper, rowsMovedAhead, looks in the new span, from head + 1 onward, for the old row at head. If it is found, the rows from there to the end of the span must match the old span's first rows in order, and their count must be at least 1 and no more than removed. The helper returns how many rows come first. Anything else returns 0 and keeps the replace-in-place path, as does removed == 0 (a plain insertion, which that path already announces correctly). With added < 2 there is no room for new rows plus a kept one, so the helper can return 0 early. I prefer this to running a general diff: the revisit shape is narrow and cheap to check. A full diff on a long history would bring back the cost the in-place path was made to avoid.

Between the two signals the model has to be in a consistent intermediate state, because GTK may ask for items while it handles the first. I'll build that state explicitly with withRowsInserted. It holds the old keys with the first `ahead` new keys spliced in at head, and the old headers followed by the new ones. Header keys taken from the new list get their index offset by the old header count. Then rowAt resolves every position against real data.

moveLiveObjects becomes announce, which sets m_rows, moves live objects around one change, and emits that change. It returns without emitting if both counts are zero, which preserves the old "only if removed != added" behaviour in the fallback. Objects in the kept block shift by the insertion, so afterwards they hold the same rows. The final setRow pass over all live objects stays, run once after both announcements, so a revisit of the newest entry, which changes contents without moving, is still picked up. The class comment and private declarations need updating to match.

A test should pin down several cases. For a revisit deep in a long list, it should check the exact signal sequence (head, 0, ahead) then (head + added, removed − kept, 0), and that the objects GTK holds for the kept rows keep their rows without widget notifications. It should cover a revisit that adds a new day header and one that empties an old day, plus items fetched between the signals resolving correct headers. It should also confirm that a new search and a span with kept > removed still produce the single in-place change.